Intraday price history only ever holds the regular session's bars. Users want to ask for the pre- and post-market bars too, and to know where each day's regular session begins and ends so they can tell those bars apart. Test fakes of the market data source must support this as well.

The market data interface is gaining an hours choice on history and history_and_info, with a default of regular hours. HistoryAndInfo is also gaining a list of the days' regular sessions. This fake overrides both calls with only symbol, period and interval today. Because they are marked override, the fake stops compiling once the interface changes. I give both the same trailing parameter with the same default, market::Hours::Regular. Default arguments on virtuals are resolved by the static type, so a different default here would make calls through the fake and through the interface quietly disagree.

Tests also need to control what the fake answers about sessions. I add a public sessions vector of market::Span that is handed out beside every history. The fake's history_and_info body probably needs to copy it into the result's sessions. It may also need to keep the hours it was asked for, so a test can check that callers pass Extended through. A test should pin down that the default stays Regular and that the sessions the fake holds come back unchanged, in time order.